Every time a session's request is served, the native dispatch looks up the bridge object's Java methods (GetPSSize, CopyPS and the rest) again, even though they cannot change while that object stays registered. Lookups should happen once per registration and be reused. When a session letter is registered again by an object of another class, that class's methods must be looked up afresh and called.

At present the dispatch path probably calls GetMethodID each time it serves a request. The fake JVM cannot see that, because it counts calls but not lookups. So I am adding a per-name lookup counter, incremented in GetMethodID whether the method is found or not, and exposing it as lookupsOf. There is a second problem. Once method ids are cached, the fake's DefineMethod behaviour breaks things: today it retires a replaced method, marks it removed and gives it a new record, so a cached id would point at a dead method. A real VM keeps ids valid across class redefinition. So the fake should keep the existing slot, swap in the new body and clear removed. The retiredMethods vector then has no use and goes away.

The test must pin down both halves. First, two runs on one registration give two CopyPS calls but only one lookup each of GetPSSize and CopyPS. Second, I unregister, register a new bridge with letter 'F' whose GetPSSize packs 80 into the size field, and run again. The served block's DataLength must be 80, and the recorded CopyPS call must carry 80 as its second argument. Both lookup counts must rise to 2. That proves the cache is keyed to the registration, not kept across it, so a stale method from the old class is never called.